When the host gives the shell back (calls Release) from inside one of its callbacks, such as PaintObject during a paint, the shell is torn down at once. The call still running then goes on with a dead shell. The shell should stay usable until the outermost call that reached the host returns, and be released only then.

Today the shell's services interface, KShellServices, offers only queries such as ComposeTexture. It has no way for code that calls out to the host to say "a host call is in progress." KDrawShell::Release therefore does its whole shutdown right away. If that happens in the middle of Paint, the rest of the paint uses freed device objects. I want the services to gain a pair of calls, EnterHostCall and LeaveHostCall, that the shell counts. A Release made while the count is above zero only marks itself deferred, and the last Leave completes it. Callers are spread across modules, and some run with no shell at all. So I also want a small non-copyable RAII hold that takes a possibly null shell pointer and pairs the two calls, so early returns and a missing shell are handled the same way.

Nested host calls have to work: only the outermost Leave may complete the release. The shutdown itself may reach the host too, so a Release made during it must find the shell already going; ShutDown should set the depth to 1 itself. The places that reach the host still need a hold each. A test should release the shell from PaintObject and check three things. The global shell must stay non-null inside the callback. Every object must still paint. After the paint, the shell must be null and no devices left alive.